Every index write waits on a full log sync and takes the write lock, even where that buys nothing. Storing a message's cached envelope or body structure pays the full sync, although those rows can be rebuilt from the message file. Looking up the letter of a flag name that already exists takes the write lock, and the letter-to-name table is read from the database on every use. This slows fetches and flag handling and makes them wait behind other writers. Cached rows should be cheaper to commit, and known flag letters should resolve without a write or a fresh read, while flags added by another connection are still picked up.

Right now `SetMsgEnvelope` and `SetMsgStruct` each run inside `InSavepoint`, so each commit pays the connection's synchronous level. Because I plan to put the setting back to `FULL` afterwards, that level is probably `FULL` for this index. These rows are only a cache of what the message files hold. If the last few are lost to a power cut, the cost is one more parse. Paying a log sync for each of them is the main waste on fetch paths that fill the cache.

I'll add a helper, `InCacheWrite`. It lowers `synchronous` to `NORMAL`, runs the savepoint, and restores `FULL`. With a WAL log at `NORMAL`, the database stays consistent, and the next synced commit also makes these rows durable. One catch is a caller that already has a transaction open. In that case the commit belongs to the caller, and switching the pragma underneath it would weaken the caller's commit. So when `sqlite3_get_autocommit` reports an open transaction, I just call `InSavepoint` and leave the setting alone. Restoring the setting must not be skipped when the body fails. I run the restore every time and return the body's error first, or else the restore's error. I chose this over lowering `synchronous` for the whole connection because all other index writes still need the full sync.

The second cost is flags. `FlagSign` always opens the "flag_sign" savepoint, and that takes the write lock even when the name already has a letter. That is almost every call. `FlagSignsNames` also runs its query on each call. A letter never changes its name once it is given. So a kept copy of the pairs can only be missing entries; it can never hold a wrong one. That makes keeping a copy safe, as long as misses lead to a reread.

I'll keep the pairs in a `sign_names_` member, which stays empty until it is read. `FlagSignsNames` gains a `fresh` argument. It returns the kept map unless `fresh` is set or the map is empty, and every real read refreshes the map. `FlagSign` first looks through the kept pairs, comparing names with `AsciiLower`, then tries a plain select on `lower(name)`. Only when both miss does it enter the savepoint that allocates. If the plain read finds a letter that the kept map lacks, another connection added that letter, so I clear the map. I also clear it inside the savepoint, both when the name turns out to exist (a race with another writer) and after inserting a new letter. That way the next `FlagSignsNames` call sees the change.

Callers need to change too. `Folder::getMsgFlagNames` turns a message's letters into names. If any letter is missing from the map, it should ask once more with `fresh`, since another connection may have added that flag. Otherwise the name would be dropped silently. The header comment should state this contract. Other callers of `FlagSignsNames` probably need the same check, and I still need to look at them.

Tests should pin down several things. After `SetMsgEnvelope` and `SetMsgStruct`, `PRAGMA synchronous` reads back as `FULL`. Inside an open caller transaction the setting is left alone. An error from the body is returned and the setting is still restored. `FlagSign` returns the existing letter for a known name in any letter case without allocating a new one, and it should work while another connection holds the write lock. A flag added through a second connection shows up in `getMsgFlagNames` through the fresh reread. Finally, after this index allocates a new letter, `FlagSignsNames` includes it.